Error messages quote user-supplied text verbatim: command-line values, file names and missing sound paths. An overlong --seed value, or a path holding newlines or control characters, can flood stderr or split one warning across many lines. Any quoted input should be kept to a bounded, single-line, readable form, so each message stays one clear line. This includes the "cannot load sound" warnings.

Right now GameSound::Silence prints "rezarudev: cannot load sound %s" with the raw path. ParseOptions builds its errors ("unknown option: ", "bad value for --seed: " and the others) by appending the user's text directly. A 5000-digit seed then gets echoed in full. A data folder whose name holds a newline breaks the one-line-per-warning promise. The fix is to route every quoted input through a single helper, Printable, in platform/message.hpp. It escapes unprintable bytes and caps the length; the command-line test expects the first line to end before 120 characters. One helper is better than sanitising ad hoc at each call site, because the parser, the sound loader and probably other reporters all need the same rule.

In Silence only the printed text changes. warned_ still dedups on the raw path, and the silent TSound still carries the raw path too, so lookups are not altered. The sound tests currently compare stderr against Folder() + "/ufoloop.ogg" verbatim. The temp folder may contain characters that Printable escapes, or it may be long, so the expected strings should also go through Printable rather than assume an ordinary path. That keeps the tests exact about the format, and they still check that each missing effect warns once. The CLI test should pin down that a huge --seed still fails with exit code 2 and yields a short first line.